Step 2 of the wizard loads the user's own picture only through the picture file dialog. Users expect to drag a picture file from their file manager onto the window, or to paste an image copied from another program, and today neither works. They must browse to the file by hand, and a copied image has to be saved somewhere first. A drop or paste should load the picture exactly as the dialog does: it appears on screen, the folder is remembered where there is one, and problems are reported the same way.

Right now OnLoadPicture does everything in one place. It builds a PictureRequest from the host (owner, program folder, session.lastPictureFolder, the busy callback, the dialog runner), calls picture::LoadPicture, and then does the follow-up work on the result: it records the folder in the session, updates the screen when a path came back, and reports problems. A drop or a paste needs the same request and the same follow-up, only without the dialog. So I'll move the request building into Request() and the handling of the result into ShowLoaded(), and OnLoadPicture becomes a one-liner that wires the two together.

The window will hand the page a QMimeData through a new public LoadFrom. If the first URL is a local file, it goes to picture::LoadDroppedPicture with that path. Otherwise, if the data carries an image, it goes to LoadPastedPicture with the QImage. Local files come first because file managers usually put URLs on a drag, and a path keeps the real folder to remember. A paste has no folder, and LoadPastedPicture leaves it unset, so ShowLoaded's "if (loaded.folder)" check already leaves lastPictureFolder alone. When the data has neither, I set PictureProblem::NotAPicture so the user still gets a message. A non-local first URL also ends up as NotAPicture, unless the data happens to carry an image as well.

LoadFrom returns whether a path was set, so the window can accept or ignore the event. Tests should cover a dropped file loading and updating the remembered folder, a pasted image loading without changing it, and plain-text data reporting a problem and returning false.